A GL driver keeps believing a texture is bound to a unit even after that texture has been destroyed. If a new texture is later created at the same address, its bind is skipped and the wrong texture, or none, is sampled. Separately, when a new texture's first upload fails, we still drop its mipmap state, log that no mip maps were made and change its filters, which is misleading.</reasoning_effort>

Today the driver tracks which texture each unit holds in CurrentTexture and compares pointers before binding. The CCommonGLTexture destructor deletes its GL objects through the process-wide function table, because a texture may outlive its driver, but it never tells any driver that it is gone. A stale pointer therefore stays cached, and a fresh allocation at the same address looks "already bound". I can't go through the texture's Driver member, since that driver may already be destroyed. Instead, the driver keeps a static list of live GL drivers, and the texture destructor calls CCommonGLDriver::forgetTextureEverywhere(this) first. That clears the texture from every unit of every live driver, so a texture that outlives its driver is handled too. A test should bind a texture to unit 0, let removeTexture drop the cache's only reference, and expect getCurrentTexture(0) to be null.

In copyTexture, the block for a new texture clears ETS_MIPMAPS, logs "Did not create OpenGL texture mip maps." and calls setMinFilter(0) and setMagFilter(1), all before anything is uploaded. I will move that block after uploadLevel and Image->unlock, and guard it with uploaded && newTexture. A failed upload then leaves the state and filters alone and does not log a message that implies success. Updates to an existing texture are still not touched by this block.